Several source files, this one among them, no longer match what the project's code formatter produces. Hand-wrapped lines break refusal messages, string concatenations and long argument lists in places the formatter would not. Running the formatter on any of these files therefore produces unrelated diffs. I want the files brought back to the formatter's output so real edits stay easy to review. The program must behave exactly as before. In particular, every refusal message keeps its text character for character, because tests compare those messages exactly.

The code builds refusals for expectation acceptance in several places: in ReadBackError when an accepted value holds kValuesStart, in ReadBack when a line still would not pass, in Disagreement when tests sharing an expectation found different values, and in AcceptOne for a UTF-16 file; ChangeLines assembles the terminal text for each changed value. These work correctly, but their wrapping is manual and differs from what the formatter emits. Some Refusal initialisers keep the line number and the message start on one line and indent the continuation oddly. Others break a concatenation where the formatter would not.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The same pass touches the test file with its accepted-value cases and kPastTheLimit, the file with kTypePieces and kValuePieces, and the file with JudgeText, JudgeNumber and WarnAboutUsualNumber. Those get only layout changes too, such as aligned braced initialisers, a one-element-per-line array and re-indented parameters. I will leave them as the tool writes them, even where the result looks a bit odd, like the column-aligned LineOutcome initialisers. Hand-tuning them would defeat the point.

The main risk is the string literals. Adjacent literals are concatenated by the compiler, so splitting or joining them must not drop or add a space. I need to check that "the text found holds VALOR:, where the " still runs into "values would start anew (". I also need to check that the UTF-16 message keeps "does not " followed by "write; saved as UTF-8…". Operator precedence in the concatenation with kWouldNotPass and error.description is unaffected, since only whitespace moves.

No behaviour changes, so nothing new needs testing. The existing acceptance tests already compare refusal texts exactly, apart from the prefix-match cases ending in '*'. If they pass unchanged, that confirms the messages are intact. A second formatter run should then leave every file untouched.